The display surface is tied to its host by more than it needs. After a double-click action, closing the window goes through a host callback that the host only forwards to its window behaviours. The pen-key entry point takes the key by reference because the F5 remap writes back into the caller's variable, so callers and tests need a throwaway local. The surface should announce the slide-off instead, and the pen keys should take a plain key value.

Right now doubleClick runs the action word through m_host.startAction and then calls m_host.slideOffAndClose. The controller already owns WindowBehaviours, so if the surface emits a signal, the controller can wire it straight to WindowBehaviours::slideOffAndClose. The idle exit from the slideshow can use the same route, so both ways of ending the window go one way. The host interface then loses slideOffAndClose, and the test fixture drops its override and records "slide off" from a connection to the new signal. I keep the host for endProgram, refreshCaption and the rest, because those still need answers or host state.

penKey takes int& only because Pens::handleKey turns F5 into Up when the first sticker is hidden and hand mode is off. I want that remap local to handleKey, so the switch works on the remapped value and the caller's key is left alone. The width reset when m_width is over 30 must still happen only in that F5 case. Then penKey, handleKey and the fake host all take int by value, and the annotations test can pass Vk::Up directly. Tests should check that F5 with the sticker hidden still widens the pen, and that a double-click still records "slide off" after any action word.